Hex formatting and entry-type names are each defined in more than one place. The profile JSON converter keeps its own list of entry-type names and its own three-digit hex helper. The HID descriptor code has a separate four-digit hex helper that the command-line tool also borrows. These copies can drift apart, for example if a new action type is named in one list but not the other. I want one shared way to write "0x"-prefixed hex and one source of type names. Every existing output must stay exactly as it is: JSON profiles, the error text, and the device listings.

Right now the profile JSON code has a private table, kTypeNames, with nine names from "Default" to "Function". Two things use it: ActionTypeName, which turns a type into a name for output, and TypeFromJson, which loops over std::size(kTypeNames) to turn a name back into a type. The same file defines HexCode, which formats with "0x%03X". It is used for key codes, entry codes, SingleKey values, macro action keys, and the "is not a key code" failure message. Separately, the HID descriptor code defines Hex4 with "0x%04X", and the CLI calls it for vendor, product and version IDs. That gives two formatters that differ only in width, plus a type-name list held by the JSON layer even though the names belong to the key-action model.

For the formatter, I'll add a single HexText(value, min_digits) to platform/format, next to the other string formatting. It clamps min_digits to the range 1 to 8 and passes the width through "%0*X". The 16-byte buffer still fits "0x", eight digits and the terminator. I'll also cast the value to unsigned so it matches the %X specifier. Two named wrappers would be the other option, but they would just rebuild the duplication. The width is the only real difference, so it should be a parameter. The JSON form's three-digit minimum is part of the file format, so I'll give it a name, kJsonCodeDigits = 3, in the JSON header. The header comment will point readers to HexText and the type-name lookup instead of the old declarations. ActionTypeName and HexCode are then deleted from the header and the source file, and Hex4 goes from the HID descriptor header and source.

For type names, I'll use KeyActionTypeName from model/profile_config.h. Output goes through it directly. When the name is null, EntryToJson still writes the type as a number, as it does today. For parsing, TypeFromJson will loop from t = 0 for as long as KeyActionTypeName(t) returns a name. This has an edge I need to check. The loop only reproduces the old behaviour if that function returns names for 0 through 8 with no gaps, uses exactly the same spellings as the old table, and returns null for every value above 8. A gap would cut parsing short, and a missing null would make the loop run on. I'll read the function before relying on it.

Every call site must change, because nothing keeps the old names working. In this file that means the key, code, value and macro key fields and the failure message. The HID capability line and collection text also change, and so do the CLI's list and info output, which now needs the format header. Those CLI lines use HexText(..., 4).substr(2) for the product ID, which still drops the "0x" prefix as before. Any other callers of Hex4, HexCode or ActionTypeName elsewhere will fail to compile, which makes them easy to find.

The output has to match byte for byte. A key code 0x1E must still come out as "0x01E", and a four-digit ID like 0x0C45 must come out as "0x0C45". Values wider than the minimum are never cut short, which matches the old printf behaviour.

Tests should cover several things. HexText itself: (0x1E, 3) gives "0x01E", (0x0C45, 4) gives "0x0C45", a width of 0 or a negative width acts as 1, a width over 8 acts as 8, and a full 32-bit value prints all its digits. A profile round-trip should keep all nine type names, and an unknown type number should still be written and read back as a plain integer. A name that isn't in the list should still be rejected. Finally, the "is not a key code" message for a bad key should still show the three-digit form.